The upload soak test carries its own private copy of the paged server-folder listing, which duplicates what the test service session already does. The listing logic should live in one place, usable by tests without a session object, so the two copies cannot drift apart.

Today ServiceSession::ListFolder pages through the file list, starting with mid at -1. It appends entries until a page is empty or fails, or until the total is reached, and it takes the next mid from the last entry's id via api_json::AtoiText. The soak test has a near-identical free function called ListFolder that uses std::atoi instead. The test only needs the logged-in account's view of a folder, not a ServiceSession instance. That is probably why it was copied. I could construct a session in the test, but a member function that never touches m_proc does not need an instance at all.

So I will lift the body into a free function, ListServerFolder, and declare it in service_session.h. ListFolder will simply forward to it. The soak test will include that header, drop its copy, and call ListServerFolder for fid and for root 0. It gains the same id parsing as the session. The session tests should still pass unchanged.